The ticket designer's four mode switches (layout, text, preview and background) each repeat the same long sequence: set the layout and text-edit flags, swap the context menu, drop the selection frame, show, hide or disable each group of element controls, then show or repaint the window. The auction designer carries a near-identical copy, and the copies have already drifted. Auction text mode only repaints and never shows a hidden window. Both designers should share one definition of what each mode looks like. Tickets must still treat its seat fields like the other fields.

Today each of TICKETS::EDITLAYOUT, EDITFORM, FORMVIEW and EDITBACK sets LEDLAY and LTEDIT and calls replaceContextMenu. It calls dropSelectionFrame, repainting in every mode except text. It walks OTN, OTS, ODE, OOLEO and OEDIT, applying showDisabled, showEnabled or hideControl. Then a local finish shows the window if it is hidden and repaints it otherwise. Pictures are split by specChar(ALAYOUT[20 + n], 72) == 'B': layout mode hides the background picture and shows the rest disabled, and background mode does the reverse. AUCTION does the same four switches with its own finish, but its text mode ends in a bare REPAINT(), so the two designers no longer behave the same.

The cause is that the mode rules live in each subclass rather than in DesignerWindow, which already owns replaceContextMenu and dropSelectionFrame. I'll put a single mode-switch routine in DesignerWindow that takes the mode and the context menu. The menu stays a parameter because each designer builds its own, DMENU here and DAMENU in the auction. The mode's button number and SHOWDESIGNERMODE stay with the caller. The two picture branches reduce to one loop that compares the background test with the wanted answer.

The one real difference between the designers is the set of field kinds. Tickets has seat fields (OTS) between number and description fields. So the base walks OTN then ODE through a virtual per-field hook, and TICKETS overrides it to walk OTN, OTS and ODE in the order the old code used. I prefer that to a flag or to passing field lists, because another designer with extra field kinds can override it the same way.

Some smaller points. The ending becomes show-if-hidden, else repaint, for every mode, so auction text mode now shows a hidden window. That is intended, and it matches tickets. The order of the flags and the menu swap changes slightly, which should not matter. Auction decided the background picture with isBackgroundFlag, and the shared code uses the specChar test, so I still need to check that the two agree. A test should pin down the state after each mode in both designers: the two flags, whether a context menu is present, each field group (seat fields included) being enabled, disabled or hidden, pictures split by the background flag, OEDIT visibility, and a hidden window being shown rather than only repainted.